When neither a room nor a live id is given, the student client finds a class by asking the HTTP service for a teacher's lives and picking the first one marked in progress. That ties the default to a teacher id and to service state. Without options, it should instead join the first class a teacher has actually opened on the relay.

Today, once the user signature arrives, start() either takes m_opt.roomId and opens the relay, or calls findLive(). findLive() lists the lives of m_opt.teacher and, when no live id is set, takes the first one whose state is "i". enterLive() then enters it over RPC and opens the relay, and joinRoom happens after the relay login. The relay itself knows which rooms have a host, and it is gaining a "rooms" op that returns hosted rooms sorted by id. So I am reordering the flow. The relay always opens first, and a new chooseRoom() then picks the room. An explicit roomId is entered directly. A liveId goes through findLive(), which now matches only that id. Otherwise chooseRoom() sends the rooms request and records its request id in m_roomsId so the reply can be recognised. For that, relayRequest() has to return the id it assigns.

enterLive() becomes enterRoom(roomId). It calls live.enter.room and then sends joinRoom, so joining moves out of openRelay(). The lookup timer should retry chooseRoom() rather than findLive(), probably for the case where no hosted room exists yet.

The tests should pin down that the default path makes no live.list.by.teacher.id call and still enters kRoom. They should also check that --live-id together with --teacher lists exactly that teacher once. On the relay side, a room with no host must be left out of the list.